The engine picks its search depth and time budget from the go line, but today it only looks at the first value of a line that starts "go wtime" or "go btime". It ignores which side it plays. Playing White against "go btime 900 wtime 120000", it budgets from Black's 900 ms. Lines that put winc or movestogo first get no time class at all. The engine should read its own side's clock, wtime when it plays White and btime when it plays Black, wherever that value sits on the line. This matters because real GUIs send both clocks in any order.

Right now `time_class()` takes no arguments. It returns -1 unless position 4 of `in` is 't', then measures the value starting at position 9, which is the first value after "go wtime " or "go btime ". `apply_time_class` also reads `in_char(9)` when a class sets tempo per digit. The time class therefore never depends on which side it plays, although `go_wait` already receives `white` and uses it to choose between materialba and materialpa. The cause is simple: the value's position is fixed at 9 and assumed to be the engine's own clock.

My plan is to find the own-side value first and pass its position around. A small search over `in` from position 2 looks for " wtime " or " btime " and returns the index just past the word. Including the surrounding blanks in the word keeps "xwtime" from matching, and it means position 2, the blank after "go", can start a match. If the word is missing, I keep the old behaviour as a fallback: if position 4 is 't', use the first value at 9. That way a line that only gives the opponent's clock still gets a class. Otherwise I return a "no value" marker. I use 0 for that marker because position 0 is always the 'g' of "go" and can never hold a value. `time_class` then takes that position, and `apply_time_class` takes it too, so the tempo digit comes from the same place. I prefer this over re-deriving the position inside each function, because the search would then run twice and the two results could drift apart.

There are edge cases to think through. With a double blank, as in "wtime  300000", the match lands on a blank, the length is 0, and no class applies. This is the same as before. "go wtime 300000 btime" has no trailing blank after btime, so Black falls back to the first value. A line such as "go movetime 5000" or a bare "go" gets no class. The header declarations and their comments need updating. The other engine's depth choice has the same first-value assumption, so it needs the same treatment with its own int-based helpers and a `white` argument on `go_line_depth`. Its callers still need a look.

The tests should pin down several things. First, the existing class table read through White's value: "go btime 900 wtime 120000" moves from k3 to k6_1. Second, a case table giving both White and Black results for reordered lines, for inc-first and movestogo lines, for single-clock fallbacks, for the double-blank and missing-trailing-blank cases, and for "xwtime". Third, that the depth-table tests pass the found position into `apply_time_class`.